Camera preview windows and remote play channels on the X11 build do not draw anything today. Users who call AddVideoWindow or CreateRemoteVideo with a window get no picture, and remote audio cannot be routed to the speaker the user picked. Frames need to show up fitted in the given X11 window, and remote audio should follow the chosen speaker, so the interface works as callers expect.

The class declares GetCameraCount, OpenCamera, AddVideoWindow, RemoveVideoWindow and RemoveAllVideoWindows for cameras, and CreateRemoteVideo, CloseRemoteVideo and ChangeRemoteVideoWindow for remote channels. The comments above them are one-line labels that say nothing about what happens to a window. I am about to make AddVideoWindow draw each frame of a camera or an application capture into an X11 window through the camera plug-in's renderer. Remote video channels will draw decoded pictures into their window, and remote audio will play to the speaker OpenSpeaker chose last, or the default sink before that. Keeping the existing signatures and reporting plain 0/-1 seems better than inventing new error codes, since callers already expect ints.

The edge cases need exact results, and I will write them into the header. Adding a window that already shows the source returns 0. An unknown source, a picture source, a missing plug-in, window 0 or a window the X server does not have returns -1. RemoveVideoWindow returns -1 when the window did not show the source. RemoveAllVideoWindows fails only for an unknown source. Closing a camera or stopping a capture removes its windows. A remote video channel with window 0 draws nowhere, and the RemoteChannels code still needs a look for its exact results. Tests should pin each of these return values, the cleanup on close, and the speaker fallback.